The dispatch-identifier tests for the Ad21k and Ad21xx boards each repeat the same boilerplate for every name. They declare a dispid, assert that GetIDsOfNames returns S_OK, then compare the value. This hides what the tests are about, which is the name-to-identifier table. The tests should read as a plain list of name and expected identifier while still catching a failed lookup. The device's memory members also need to be reachable as client calls for ReadDM, WriteDM, ReadPM and WritePM.

Right now each identifier check in DispatchIdentifiersOnABoard spells out the full sequence: a local std::int32_t set to -1, an ASSERT_EQ on GetIDsOfNames returning S_OK, then an EXPECT_EQ on the identifier. This happens for the six names in the loop and again for "writeflash", whose local "ErrorMethod" then reuses without resetting it to -1. The Ad21xx test repeats the pattern for its nine names and "Reset". I want a shared helper, IdOf, that does the lookup and the S_OK check and returns the identifier. Each expectation then becomes one line, for example EXPECT_EQ(IdOf(board, names[i]), 0x10001 + i) << names[i].

I'll put the helper next to the other client-call helpers and rename the header from InvokeMethod.h to ClientCalls.h, since it will hold more than method invocation. That means updating the include in every test that uses it, including the Tic3x tests. One point needs care. The old ASSERT stopped the test on a failed lookup. The helper must still report a non-S_OK result clearly, and it should probably return a value that cannot match the expected identifier. Otherwise a failed lookup could pass quietly.

Alongside this, Device gains ReadDM, WriteDM, ReadPM and WritePM. Each one forwards to ReadMemory or WriteMemory with DataMemory or ProgramMemory, so client calls to those names reach the family's memory members. Tests should pin down every existing name-to-identifier mapping, such as writeflash as 0x20005 and Reset as 1, with unchanged values.